The director's actions for collecting the cast's recordings and fetching a job's mixed audio only show "comes with a later version" messages. The director should be able to see recordings progress, pull in updated recordings, send reminders, and get the job's mix, so collection works end to end.

Right now ActionFormHandler::HandleQuery sends both "Update Recordings And Reminders" and "Get Recordings And Send Reminders" to one ShowLater message. "Play Production Mix" and "Get Job Mixed Audio" share another. The production-creation and personnel-email handlers have their own copies of the same recordings placeholder. Now that DataManager has the collection operations and the app can show a recordings progress page, I split these branches. "Update Recordings And Reminders" carries the ticked form values, so I pass goodValues straight to m_data.DoRecordingUpdatesAndReminders. "Get Recordings And Send Reminders" opens ShowRecordingsProgressReportScreen. I point the other two handlers at that same screen and delete ShowRecordingsLater, so the director reaches one page from every entry.

For "Get Job Mixed Audio" I call GetFinalMixUpdate and then ShowOfficeReport. The call already reports the outcome to the user, and I expect the job's report to show when the mix was obtained, so I ignore its bool. Playing the mix still needs the player, so "Play Production Mix" keeps its ShowLater. Tests should check that each label reaches its own path, and that a failed mix download still ends on the office report.